The task item's right-click menu is built by hand inside MainController. It has three loose actions, and their data, enabled state and "TRXM is not connected." tooltips are set inline in taskItemMenu. This clutters a controller that is already large, and the menu's behaviour can't be reasoned about or tested on its own. The menu should behave exactly as it does now, but live as a self-contained piece.

Today the constructor adds Edit, Delete and Stop actions with their icons to m_menuTask and connects each one to editTask, removeTask and cancelTask. On every right-click, taskItemMenu stamps the task id into each action's data. It enables each action only when the link is up and the matching check (canEdit, canDelete, stoppable) passes. When the link is down, it swaps the tooltips to "TRXM is not connected." and shows them. deleteTaskById also reaches m_actDelete directly, forcing it enabled before triggering it so it goes through the same confirmation path.

I'm moving all of that into a TaskMenu member. It exposes edit(), remove() and stop() accessors, prepare(id, linkUp, canEdit, canDelete, stoppable) and menu(). In the constructor I only wire the three signals through those accessors. taskItemMenu calls prepare and hands menu() to runMenu. deleteTaskById uses remove(). The header drops the QMenu include and the three raw pointers. A test should check that prepare with the link down disables all three actions, that their tooltips carry the not-connected text, and that each action's data holds the id.